A project can set `line_length` in `[tool.black]` to any whole number above 0, however large. The fixes lay lines out in machine integers, so a length that does not fit one should be refused when the configuration is read. It should not fail somewhere deeper or misbehave. The error should say what the largest allowed value is. Separately, the code that works out a module's import path and the folder its packages start in is written out more than once, and the copies do not agree. They should give one answer everywhere, so settings modules and lint findings name files the same way.

Today `get_code_style` checks only that `line_length` is a whole number (not a bool) and not below 1. It then stores the Python object as is. Later the layout code works in fixed-width integers, so a value like 2^63 or larger would overflow when it is converted or used. I want a second check right after the first. It compares the value against 2^63 − 1 while the value is still a Python int, by calling `__gt__` with a `py::int_` built from the decimal text. That way the comparison itself cannot overflow, which casting to a C++ type first could. The bound is inclusive: 9223372036854775807 is accepted, anything greater goes to `black_error` with "is too large (at most 9223372036854775807)". Since a bool has already been rejected, the new check only ever sees real ints. A test should pin both sides of the bound and the message text.

This file has its own `import_path_of` and `import_root_of`. Both walk up parent folders for as long as they hold an `__init__.py`, stopping only at the filesystem root. The fixer's `package_path` repeats the walk but also stops at the project root, so the two can name the same file differently. I'd rather have one shared implementation in the vettor library than patch each copy. Here, `import_path_of` becomes a using-declaration of it, and `import_root_of` becomes the start of the package chain the shared code computes. The fixer's `package_path` delegates to the shared helper with the root, and its `inside` goes through the shared project-root type.

What still needs a look is whether the settings-module callers here pass a root or rely on the unbounded walk, since that decides which paths they produce. Tests should check that a package file, an `__init__.py`, and a plain top-level module get the same import path through both callers, as they did from this file before.